The frame extractor only picks frames by number: a start, an end, an interval, or an explicit list. Users usually think in time instead. They want "the frame at 1:23.5" or "one frame every two seconds." On a movie with a varying frame rate, picking every Nth frame doesn't give evenly spaced moments. Users want start and end to accept times, plus a way to name exact instants and a way to sample at a fixed time step. Each pick should resolve to the frame actually on screen at that moment. A time past the movie's end should be an error.

Right now prepare() opens each movie and builds a MovieLength from the name, frameCount() and claimedFrameCount(). It hands that to FramePlan::resolve, then passes MovieTask the key frames from keyFramesOf(movie), which walks movie.frameTable() itself. Nothing about when frames occur reaches the planner. That means any option given in seconds has nothing to resolve against, and the lack of timing data is the root cause. The options struct is gaining startTime, endTime, at and every, all in nanoseconds from the first frame. The container side now fills each FrameRecord with integer ticks and its timeBase, not just a double in seconds.

My plan is for MovieLength to carry the frame table and frameRate() along with the counts, so FramePlan::resolve can map a time to "the last frame starting at or before it." One alternative is to multiply the time by the frame rate. That is wrong on a variable-rate movie, which is exactly the case that matters here. The frame table is already fetched once per movie for the key frames, so I'll change keyFramesOf to take the table and feed it length.table. That way the table is read once, not twice. Exact tick/time-base arithmetic also avoids rounding drift at boundaries, which doubles would risk.

Some edge cases need care. A time past the last frame's end has to be rejected. A time exactly at a frame's start picks that frame. With --every, several instants can fall on one long frame, and that frame must be written only once. The sampling also has to stay inside --start/--end, whether those are frame numbers or times. The help text has to describe the time syntax: seconds with "s", colon timecodes, and the "m" suffix for --every. I still need to check that the option parser and FramePlan::resolve handle all of this.

For tests, I want a variable-rate movie where every fourth frame lasts twice as long. I'd assert that --every 0.16s gives a different set of frames than --interval 4. Each written BMP should contain the picture of the frame its name claims, and --at at a frame's end boundary should resolve correctly. A time past the end should fail.